The check that refuses compiled-effect facts the compiler could never have written does not yet cover string arrays. A parameter declared as an array of strings can carry more text values than its length, or an empty element, and still be accepted. Such effects should be refused with a clear one-line message naming the parameter.

The shared test shader gains a string array declaration, `names[2] = { "near", "far" }`, so the compiled description has a string-array parameter to tamper with. In these tests it sits at index 8 of `parameters`, and its values live in `strings`. The validator already refuses bools whose default is neither 0 nor 1 and ints whose default is not a whole number. Probably nothing checks that the `strings` vector agrees with the declared element count, or that every element is non-empty. A compiler emitting this array would write exactly two non-empty entries, so an extra entry, or an emptied last entry, cannot have come from it.

I expect to add one rule, something like "text values that do not fit it". It should trip when the count differs from the declared count or when any entry is empty, so both cases give the same message. That needs a look at how an uninitialised string is stored, so a legal effect is not refused. The tests append "past" and clear the last element, each expecting "parameter 'names' has text values that do not fit it". Adding the declaration may shift parameter indices, so existing cases that index `parameters` need checking.